The info command looks at every picture entry in a project separately, even when many entries point to the same file, such as one photo placed in every album. Each repeat opens and probes the file again, and for non-JPEG formats that may mean a full decode. On large projects with shared photos this makes the command needlessly slow. Each distinct file should be examined only once per run. Every entry should still report its own rotation-adjusted size, and a file that fails to read should show the same error on every entry that names it.

Right now DescribePicture takes the reader and a PictureItem, calls reader.ProbeFile on the item's path inside a try block, and swaps width and height when the rotation is 90 or 270. A PLTextException or std::exception becomes facts.error. RunInfo calls it once for each picture index in each album, so a path that appears in several albums is probed once per appearance. With the reader in DecodeMode::Full, a non-JPEG file may be decoded in full every time, and that repeated work is the whole cost.

I plan to keep a per-run memo in RunInfo, a map from path to the probe result, and pass it to DescribePicture by reference. The stored value has to be the raw size, not the finished facts, because rotation belongs to the item, not the file. The same photo can be turned differently in different albums, so the sideways swap must still run for each item on every lookup. Failures need caching too, or a broken file would be retried on every entry. So the value pairs a PictureSize with an error string, and an empty string means the probe succeeded. I'm only going to apply the size when the error is empty, which matches today's behaviour where width and height stay at their defaults after a throw. Keys are the item path exactly as written, so two different spellings of the same file are still probed separately. That is acceptable here. Making the cache a member of PicReader would be more general, but it would change the reader's meaning for other callers, so I keep it local to this command.

A test should place one file in two albums with different rotations and check that each entry reports its own orientation and that the file is probed only once. A second case should give an unreadable file in two places and expect the same error text on both entries.